When the document screen is slid in on its own and then dismissed with its buttons, the document does not return to where it was. It slides off to the left of the screen instead of settling back under the panes. It should go back to the layout it came from, so the main screen looks as it did before the document was opened.

Today the test for sliding the document screen in and out expects a particular result once the slide-out animation has run. The editor reports it is no longer visible, and the document frame lies apart from the screen with a negative minX, meaning it left to the left. The panes and the main tool bar come back to cover the screen, and the panes are not hidden. That left-hand resting place is the bug. The document used to lie under the panes at x 0, so the slide-out should probably restore the frame the document had before it slid in, not move it to a fixed off-screen spot. I'd rather bring the layout back to its earlier state than compute a new off-screen position, because an off-screen frame can drift out of step with the layout the panes expect.

The test should check three things after the slide-out: minX is exactly 0, the editor reports not visible, and the panes and bar still cover the screen. The editor's visibility accessor is being renamed across the project, alongside the launcher's visibility and maximize queries, so this test has to use the new name too. Any other callers of the old name still need a look.